The settings code has drifted out of order. Record-part definitions sit in the engine layer even though the area code uses them, and the field-set accessors read awkwardly as "FieldList". The engine should stay free of area-specific pieces. Accessor names should state plainly that they return every field. Tests and callers should keep compiling and behaving the same.

Right now a test like ReadRow.ConvertsAddressesNumbersAndPrefixes gets its field set through RouterFieldList() and leans on the engine headers area_table.h and load_store.h to bring in the record-part types on the side. I want record parts to live with the areas, under settings/areas, and each file that uses them should include that header itself. Relying on a transitive include through the engine would break again as soon as the engine stops carrying them. I am also renaming the accessors to AllRouterFields() and AllIncomingFields(), and the router pages header to router_plans. These are renames only. The call sites pass the same set to the same helpers, so behavior should not change.

This means touching every caller: the CLI fixture, RouterArea(), the router plan builders, the dialogs and the tests. Where I add includes I sort them alphabetically. No new test is needed. The existing ReadRow and fixture tests should pass unchanged against the renamed accessor, and that confirms nothing shifted.